The dialog tests, and the test helpers that build designs, use the comma operator in many places to cram several statements onto one line. Examples are `d = std::make_unique<ModuleDIC>(), d->NumAvvScelto = ...`, `msg->Attendi(), f->Cmd_Apri_Click()` and `Nuovo(3), Apri()`. This hides the order of steps, trips up readers and linters, and makes failures harder to step through in a debugger. I want each statement on its own line across these test files. The behaviour must be exactly the same, with no test meaning changed.

In the wire-library dialog test, the helpers and test slots often chain independent statements with commas. Nuovo creates a ModuleDIC and sets NumAvvScelto in one expression. Apri sets FiloScelto and calls Mostra in one expression. ScriviLibreria sets FileLibreria and calls LeggiLibreriaRame the same way. Digita focuses a box and clears it in one expression. The slots add more: `Nuovo(12), Apri()`, `msg->Attendi(), f->Cmd_Apri_Click()`, and assignments to KfRame, FiloNudo and NomeLibRame chained before Apri. The same habit turns up in the other test files I'm touching: design builders like DesignMonofase and DesignDelTipo, the isolanti and lamierino dialog tests, and the lambdas in the damaged-file test.

Nothing here is broken. The comma operator evaluates left to right, so the order is already what the test intends. The trouble is readability. A line such as `msg->Attendi(), ui().Cmd_FiloRame->click();` reads like one action, yet the first call arms the expectation of a message that the second call triggers. Separate lines make that dependency visible. They also let a breakpoint land on each step, and they stop clang-tidy from flagging comma-operator use.

I'll split every chained expression into separate statements in the same order and add nothing else. I considered leaving helpers like Nuovo and Apri alone and only fixing the slots, but a mixed style is worse than either style applied throughout. I also considered folding pairs such as Nuovo plus Apri into a new helper. That would change the test vocabulary, and it isn't what's asked.

I need to watch a few details. One is a comma inside a QVERIFY or a function argument list. `QCOMPARE(visti, (std::vector<...>{...}))` is a parenthesised braced initialiser, not a comma operator, and must stay as it is. Another is a line that declares a variable with a comma-separated declarator list, which is not a comma expression either. A third is short lambdas whose bodies are comma expressions, like the cambia and tronca builders in the damaged-file test. Those become multi-line bodies. Since they return void, discarding the value of the first part changes nothing.

Order matters at every site and must not be disturbed. Attendi has to come before the click that produces the message. FiloScelto has to be set before Mostra reads it. The FiloNudo trimming in ScriviLibreria runs after LeggiLibreriaRame. In Nuovo, QVERIFY on LeggiLibreriaRame still returns early from the helper on failure, so splitting the lines above it doesn't affect that.

No new test is needed, because the point is that behaviour stays the same. The existing slots are the check. carica, righeDellaLibreria, apreLibreria, filoFuoriFormato and conferma should still give the same results, and so should the GoogleTest cases for damaged files and the isolanti and lamierino tests. A clang-tidy pass that flags comma-operator use would be a useful extra check that none are left.